Writing trimmed NURBS surfaces leans on the host for every trim-curve step. Each edge side is read from the host whenever it is needed, and every reversal, bridge and hole turn-round asks the host to build a new curve record. Any of those builds can be refused, which leaves chains open or loops partly turned. Callers also have to release curve records by hand. I want each edge side read from the host exactly once during preparation, and writing to ask nothing further of the host. A host that refuses curve builds should then make no difference to the output.

Today a `TrimCurve` wraps a host `ProCurvedata*` in its `data` member. `read_trim_curve` fills it from a host record. `reverse_bspline(c, r)` reads `c` and asks `ProBsplinedataInit` to build the mirrored curve into `r`. Bridges between chains are built the same way. Every list of trim curves has to end with `release_trim_curves`, and the tests use a `read_spec` helper that goes back through `ProBsplinedataGet` just to look at a curve. So the write step keeps calling the host. Each call can be refused, and the existing tests prove the damage. A refused bridge leaves a chain with one gap. A refused reversal during a hole's turn-round forces extra care just to keep `nedges` and `inside` in agreement.

The cause is that the geometry lives only in host records. Every operation on a loop therefore has to be a host round trip. The fix is to give `TrimCurve` its own degree, knots, weights and points. The host is then touched only when a side is first read. After that, chaining, bridging, reversal and orientation become plain array work that cannot fail. A weaker option would be to keep host records and retry or roll back refused builds. That keeps every failure path and the manual release, and it still reads sides more than once. Owning the arrays removes the failure paths instead of handling them. The release calls go away with them, because the vectors clean up after themselves.

Reading has to move earlier, into `prepare`. The edge index probably has to carry the read curves next to the position it held before. That is why its entries become a record with an `.index` field, and the later-of-two-edges test now compares against `.index`. The side curves also need reading for every edge side that has a uv curve, once per side, before any write. I still need to check that writing the final NURBS does not itself go through `ProBsplinedataInit`. The new test expects the build count to stay unchanged across `write`.

`reverse_bspline` turns into an in-place operation on a `TrimCurve`. It reverses points and weights, and it leaves weights empty when there were none. The knots are the tricky part. I mirror the spans and sum them up again from the same first knot, so a vector that does not start at 0 stays in its range. For example, {0.5, 0.5, 0.75, 2.0, 2.0} must become {0.5, 0.5, 1.75, 2.0, 2.0}. The earlier test only used a vector starting at 0, which would hide a mistake there. `read_trim_curve` keeps its host-facing role. It must clear whatever the output held before, so weights from a rational curve do not leak into a plain one read into the same object. It must return false for a record that holds no B-spline, and false when the host refuses the read.

On the test side, `make_curve` and `read_spec` give way to a `curve_of` helper that builds a `TrimCurve` straight from a spec. `ends_of` and the orientation checks then read `start()`, `end()` and `points` directly. The two refusal tests no longer describe anything that can happen. I replace them with one scenario on a box whose face 0 has two opposite edges without curves and is marked as a hole. That loop needs two bridges, edges that run against the face are reversed, and the loop gets turned round.

That test should pin down several counts and results. `prepare` must issue one `ProBsplinedataGet` per side with uv. With every `ProBsplinedataInit` call refused, `write` must make no reads and no builds. All six surfaces must come out with sound trims. Face 0 must have one loop of four curves with `inside` {0} and negative area. A separate test should cover `read_trim_curve` on a rational curve, a plain curve, an empty record and a refused read.